The first-run settings dialog can save a config.txt that the reader then rejects, so the dialog comes back at every start. Values over 32767, such as 40000 or 1e9, are accepted, and so is pasted text with line breaks. The reader also takes a tick period of 0 or below, which would stop or break the game timer. Saving also goes wrong in ordinary setups: it replaces a symlinked config.txt instead of its target, leaves temporary files behind from interrupted saves, and fails when config.txt is writable but its folder is not. All of these should just work.

The reader now accepts a second number of 0 or below. It rounds the value to 16 bits, halves to even, and only fails outside -32768..32767, so "1\r\n0" and "1\r\n-5" count as a good file. That second number is the tick period. A 0 would stop the timer for good and a negative one means nothing, so I want such a file treated like a missing one. "0.5" rounds to 0 and fails too. "1.5" rounds to 2 and stays valid. The first number may still be negative, as "-1\r\n1" shows.

`SettingsForm::save` only checks that `numericValue(opevalText) > 9` and then writes the text as typed. So "40000" or "1e9" pass, and the reader then refuses the file. I could add an upper bound to the dialog's own check, but that would be a second copy of the reader's rounding rules and could drift. It is simpler to build the contents with `configText` and run them through `parseConfig`. If that does not come back ok, I refuse with a distinct "too large" outcome. That way "32767.5" is refused and "32767.4" saved, exactly as the reader decides. Line breaks need their own check first, because "15\n20" would otherwise turn into a third line that the reader silently ignores. I count \r, \n, \v, \f and the UTF-8 NEL, LS and PS characters as breaks, since a paste can bring any of them, but I leave tab alone. The line-break check runs before the size check, so "40000\n" reports the line break. The Qt dialog needs a message for each new outcome and should keep focus on the value box.

Next is `writeConfig`. It saves through a temporary file and a rename, which replaces a symlink with a plain file. I want to resolve the chain of links first, including relative hops and a dangling final target, and give up with ELOOP after a bounded number of hops. Then the temporary file sits beside the real target and the rename lands there, leaving the links in place.

Saves killed before their rename leave files named ".config.txt.<pid>.<n>.tmp". I plan to parse that exact shape and remove a leftover only when its pid no longer runs, probably checked with kill and signal 0, or when the pid is ours, since this process cannot be mid-save on it. A file from a live process, such as the parent, stays. So do names that only look similar: a non-numeric pid, a trailing "~", or another base name.

The last case is a folder that is not writable holding a config.txt that is. The temporary file cannot be created there, so I probably need to fall back to writing the existing file in place. A read-only file or a missing file in that folder must still fail with EACCES, and nothing else may appear in the folder.

For tests, I want the parse table to cover the tick-period cases and the form to cover each refusal, with no file created when it refuses. The write tests cover a two-link chain, a dangling link and a loop, plus the leftover-removal rules. The locked-folder case has to run in a forked child that drops to an unprivileged uid, because root ignores file modes. The child's exit code tells which step failed, and the parent restores the folder's mode before checking what was written.